A repeating dispatch Timer currently builds and schedules a brand-new callback every time it fires, so each tick allocates a fresh function object. This churn is wasteful on hot paths such as animation ticking. A repeating timer should be able to re-arm without creating a new callback each tick, while one-shot work behaves as it does today.

Right now Scheduler::Fire returns void. When a repeating Timer fires, Timer::fire queues the tick and then calls arm, which wraps a new lambda around the weak pointer and hands it to scheduleAt. So every tick constructs a new std::function and probably allocates. I could cache that lambda inside the Timer, but the scheduler already owns the function it just popped from heap_. The simplest fix is to let Fire return std::optional<double>. If a deadline comes back, fireDue moves entry.fire back in through scheduleAt.

That changes the signature for every caller. Queue::after returns an empty optional. Timer::start returns whatever fire returns, and arm goes away. Timer::fire returns nullopt when the timer is gone, cancelled or not repeating, and otherwise returns the next deadline after now, with the existing guard against rounding. Any other users of schedule probably need a look. A test should check three things: a repeating timer keeps ticking at interval-aligned deadlines, cancelling it ends the re-arming, and one-shot after callbacks fire exactly once.